The simulated CISS array controller does not answer the deferred drive-update commands, BMIC 0x36, 0x37 and 0x27. Because of that, host code that sends a drive firmware packet for the controller to apply at the next reboot, and then reads its status record, cannot be tested against the simulator. The controller should accept such packets for each drive, check and queue them, and report their status. Queued updates should survive a save and reload, and at restart each one should become the target drive's firmware in the same way a waiting download does.

Today CissController::answer handles flash commands, identify, feature pages and similar requests, but nothing handles the deferred-update BMIC opcodes. The controller's state is spread across helper objects (flash, pics, bootStrap, modules). Each helper is created in the constructor, saved in save(), and some are restarted in restart(). I'll follow that pattern with a new helper, DeferredUpdates. It is built from the same Fields, saved alongside the others, and restarted after flash and showFirmware. In answer() it gets a try after the flash handling and before identify: a bool return with an out-parameter ScsiOutcome, so unhandled commands fall through.

The helper needs to reach the target drive. PhysicalDriveIdentify already maps drive numbers to devices, so I'll make its stored pointer non-const and add deviceByNumber. The helper then receives *physicalDrives. At restart, the drive has to adopt the image. I could have the controller reach into the drive's download state directly, but that differs between SAS (download.imageSize, mode 14 pending) and SATA (ata.imageSize, pendingImage). Instead, ScsiDevice gets two virtuals: downloadImageSize and makeDownloadPending. The base versions defer to the drive download object, returning 0 or doing nothing without one. The SATA class overrides both. Once marked pending, the drive's own restart activates the image, exactly as for a waiting download, so no activation logic is duplicated.

Edge cases to cover: a drive number that names no device, a drive with no download (image size 0), and segments arriving out of order or incomplete. A packet whose CRC or sizes are wrong must be rejected at the 0x37 step rather than queued. Tests should pin down the segmented collection, rejection of bad packets, the 156-byte status record, persistence of queued updates across save and reload, and that the revision changes only after restart, for both SAS and SATA drives.